In precise mode, doc comments that already exist but lack @param, @return or @throws lines are left incomplete. @param tags that name no parameter go unreported. The run summary should say how many comments were completed and how many tags went in. It should also say how many tags name nothing, and in which file the first one is, so users know where to look.

Today `AddedText` builds the precise-mode part of the summary from the summed `TPreciseCounts`. It reports only the skeletons added and the declarations left undocumented because they share a line. Precise mode is about to complete existing comments too, and the counts gain `completed`, `tagsAdded` and `staleTags`, so the summary has to report them.

A summed count cannot say where the stale tags are. So I pass in the name of the first such file, taken from the worker's `FirstWithStaleTags`. I report one file rather than a list because it keeps the summary to one line. "First" means lowest list entry, not the first file a worker happened to finish, so the result does not depend on thread timing.

I add each new clause only when its count is above zero. The completed clause comes after "added" and shows the tag lines in parentheses. The stale clause comes next, and the verb agrees with the count: "names" for one tag, "name" for more. The shared-line clause stays last.

A test should pin down:
- the exact wording for one and for several stale tags;
- that the named file is the earliest in list order;
- that the new clauses are absent when their counts are zero.